The print-queue transport tests have lines that overrun the project's column limit and wrap inconsistently. Some long `QVERIFY2` checks sit on one line. Two `lpadmin` calls in the same file break their argument lists in different ways. The file should match what the project's formatter produces, so that running the formatter over it changes nothing. It should also read the same as the surrounding code. This should not change what any test checks, what it reports on failure, or how it drives the private cupsd. It only has to stop the file standing out in formatting checks and reviews.

The test file drives a private cupsd through a small `administer` helper and checks what `PortSession` reports through a `ListReporter`. Several statements run past the column limit the rest of the code keeps to. These include the return expression in `administer` that chains `waitForFinished(10000)`, the exit status test and the exit code test, plus the `QVERIFY2` in `initTestCase` about `CUPS_SERVER`, and the one-line `QVERIFY2` checks in `queueIsListed`, `stoppedQueueIsReported` and `heldJobIsReported`. Line length isn't the only problem. The first `lpadmin` call in `heldJobIsReported` breaks after the program name, while the second call in the same function aligns its braced list after the comma. That second call already has the formatter's shape, so the first one is the outlier.

The cause is probably that these lines were written or edited without the formatter being run over them. The fix I want is the formatter's own output, not a hand-chosen layout. A hand-wrapped version would drift again on the next formatting pass and make noise in later changes to this file. So I run the project's formatter on the file and accept what it gives. Where it has to break, it breaks at the `&&` in `administer`, after the condition argument of each `QVERIFY2`, and inside the `startsWith(` call in `missingQueueIsReported`. In `bytesReachThePrinterUnchanged` it breaks right after `QVERIFY(` and hangs the whole `administer` call on the next line, because the braced list with the `socket://127.0.0.1:%1` URL doesn't fit otherwise. The result looks a little unusual, but it is what the tool produces, and fighting it would defeat the point.

I could instead raise the column limit or turn the formatter off around these tests. That would hide the inconsistency rather than remove it, and it would make this file a special case. The statements themselves are fine as they are. Only their layout is off.

Things to watch: no string literal may be split or altered. The messages "CUPS_SERVER is not set: the cupsd fixture did not run", "QBX_TEST_QUEUE is not set", "the private cupsd does not answer" and "The print queue 'no-such-queue' does not exist" have to stay byte-for-byte the same, because they are either failure text or the prefix the test compares against. The `qPrintable(...)` second arguments must remain the second argument of the same `QVERIFY2`, so a failure still prints the reporter's message or the joined queue names. The order of the `lpadmin`, `cupsenable` and session calls mustn't move, since each test relies on the queue being reconfigured before and after the session runs.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes, and the `QTEST_GUILESS_MAIN(TestQueueTransport)` entry stays as it is. Other files touched in the same pass, such as the dialog code that keeps the combo boxes narrow, are separate work, and this reformat doesn't depend on them.

No new test is needed because behaviour doesn't change. The check is twofold. First, the formatter run over the file afterwards should report nothing left to change. Second, the existing cases (`bytesReachThePrinterUnchanged`, `queueIsListed`, `missingQueueIsReported`, `stoppedQueueIsReported`, `heldJobIsReported`) should still pass under the cupsd fixture, with the same messages as before. If any of them fails, that would mean an argument landed in the wrong macro slot during rewrapping, and that is worth looking at closely.